When the LUT file cannot be written, the user sees a generic error that names neither the file nor the reason. Anyone trying to fix the setup cannot tell where the write failed or why. The report should say which path failed and what went wrong.

Today WriteLutFile and WriteLutText return a plain bool. Inside, a CSafeOutput that fails to open, an ofstream write that fails, and a failed Commit all collapse into the same false. The stretch working code then shows kLutFileError with no detail. The reason is lost at the bottom of the call chain, so it has to travel up with the failure. I plan to add an optional std::string* why, defaulting to nullptr. Existing callers and tests keep compiling, and only callers that want detail pass a string. Throwing or returning a richer type would touch every caller for no gain.

The reason comes from out.Error() when opening or committing fails, and from errno via strerror when the stream write fails. I clear errno first, because a stream does not always set it, and use a fixed fallback when errno stays zero. The message box code then adds the path and the reason beside the existing text. A test should write into a missing folder and expect "No such file or directory". That relies on CSafeOutput's Error() giving exactly that text, which I still need to check.